When a meter sends a telegram in today's coding, the scan's records come out wrong. A value with a plain-text unit, a 17-character fabrication number, a 16-byte security key, an invalid date/time and a volume are not all shown as the meter coded them. The key's bytes seem to turn into extra phantom records. The scan tree, the saved configuration and the XML result file should each show exactly those five records with their values and types. Separately, if the result file cannot be written, the scan result should stay in place and the reason should be reported.

Today the variable-length (LVAR) table treats 0xF0 to 0xFA as floating-point numbers that grow one byte per step from 0xF0. A security key sent with LVAR 0xF0 therefore gets a length of zero. The walk then reads its sixteen data bytes as further DIF/VIF records, which produces phantom entries after the key. The negative BCD range also runs to 0xDF with 15 byte pairs. I believe that is longer than a BCD number can be, since the new table puts the limit at 9 bytes (18 digits). Plain-text units were only checked as being stored reversed. Nothing checked that the data after the unit is decoded by the data field with the VIFE correction, for example 541 tenths becoming 54.1 "%RH".

The fix belongs in the decoder's range table, not in a special case in the walk. Binary lengths grow by single bytes up to 15. From 0xF0 they grow by four bytes per step up to 32, and then jump to 48 and 64. The remaining codes become reserved. Because every later consumer reads from that table, the tree, the configuration save and the result file should all pick up the correction with no changes of their own. The decoder tests move from the floating-point cases to binary cases at 0xEF, 0xF0, 0xF4, 0xF5 and 0xF6, and the negative BCD case moves to 0xD9.

In this scan test file I want an end-to-end check on the result file. The simulator answers a REQ_UD2 to address 3 with the current-coding long frame, and the scan writes into a temporary directory. The test then loads the XML and checks several things. The scan must have finished and reported no save error. The first meter must have Primary_Address 3. Its records must carry, in order, the same values that the scan window test expects, with the types lacking the " (U0S0T0)" suffix, including "Valore non valido" for the bad date. The key's data-field text must read "Binary Number with 16 Bytes". The value nested in the date record must again be "Valore non valido".

The second half covers a path that cannot be written: a file inside a directory that does not exist. I first call Cancel_MBus_Slave_List so the second scan starts from an empty list. After the scan, I expect the result to stay 1, the save error to be non-empty, and exactly one slave to remain in the list. This way a write failure does not quietly discard what the scan found. The test needs the TempDir helper and the XML document reader included.